When a frame looks wrong on screen, nothing shows which parts of it were actually redrawn or moved by a copy. Nothing says which way of presenting the window settled on, or why the ways before it were passed over. Running with ZAV_DEBUG=rects should tint what each frame redrew and copied. It should also report on stderr which presentation way was chosen and why each earlier one was refused. That would make dirty-rectangle and presenter bugs visible instead of guessed at.

Today choosePresenter walks paths_ from `first` and keeps the first presenter that makePresenter_ returns, silently. A refused path leaves at most an SDL error that nobody reads. present hands the raw pixels, the copies and the dirty rectangles straight to the presenter, so a missed invalidate or a wrong copy only shows as stale pixels, with no marking. I will read ZAV_DEBUG=rects once in the constructor into debugRects_ rather than checking the environment every frame. In choosePresenter I call SDL_ClearError before each attempt, so that a refusal reports its own error and not a leftover one. If the error string is empty I say "not offered here", since a path may simply not apply without SDL setting anything. A human name for each path comes from a new presentPathName, and I say which path was chosen.

For the tint, copies cannot be drawn tinted by the presenter itself. The copy would move pixels already on screen, and those are the untinted ones. So under debugging I first run catchUpWith(catchUp) so the surface is current. Then I turn the copies into plain dirty rectangles with copiesAsDirty, kept in tintedRects_. I present tinted pixels from a FrameTint and pass no copies. This costs bandwidth, which is fine for a debug mode. A test should check that with debugging off the copies still reach the presenter untouched. With it on, none should pass, and the changed list should cover the copies' destinations as well as the dirty rectangles.